Plug-in entries carry their format as a free-form string such as "vst3", "clap" or "vst2". The judging and scanning code compares against these literals. A typo or unknown value slips through silently, and JudgeAnswer treats anything that is not vst3 or clap as VST 2. The format should be a typed value that the compiler checks. The format-scan tests need to expect that value.

Today SPluginEntry::format is a std::string. JudgeAnswer branches on `entry.format == "vst3"` and `== "clap"` and sends everything else to the VST 2 path. The discovery code keeps its own EModuleFormat enum and name table. The report page has its own order arrays. So the same three names live in several places, and nothing ties the list's string to the enum. I'm moving EModuleFormat into its own header so the list can use it without pulling in discovery. The entry field becomes that enum, and JudgeAnswer becomes a switch over all three values, so adding a format gets flagged wherever a case is missing.

The JSON on disk should probably keep the text names. FormatName and FormatFromName would do the conversion at load and save, but that still needs checking. The tests only pin that in-memory value. In this file, the VST3 multi-class module must report kVst3 and the CLAP effect-and-synth module kClap. A first-version list should still load as kVst2.